Today the setup keeps the user's data files (query folder, engine registry, engine sets) only in memory while the extraction overwrites them. If the setup is cut off, or a step throws (for example, out of memory on a large patch), those files are left as the payload's copies and the user's contents are gone. A file that cannot be written back also goes unnoticed. The user's bytes should stay on disk until they are back in place, so a later run can recover them. Any failure or exception should put the files back as the user had them, and a restore that fails should count as a failure.

Right now `SaveCustomFiles` reads each record of `CustomFiles` into `record.Content` when the file starts with its header, and it always returns true. `RestoreCustomFiles` is void and writes each non-empty capture back without checking the result. The only protection is that in-memory capture. Once the extraction has replaced `Entry.db` or `Set.db`, any crash or exception before the restore loses the user's data. Even a plain failed write during the restore is ignored. The failure test can only call `RestoreCustomFiles` and hope.

The fix I want is a save copy of each capture on disk, beside its file (the path comes from `SaveCopyPathOf`), written before the extraction may touch anything. If that copy cannot be written, `SaveCustomFiles` returns false, and the driver must not go on to replace files.

A raw copy is not enough, because a copy cut short by the same interruption would look like user data. So `SaveCopyOf` appends the length and a CRC check value, four bytes each, little-endian. `CaptureCustomFile` trusts the copy only when the length matches, the check value matches and the bytes begin with the record's header. That header check rejects a copy that belongs to another file. A damaged or foreign copy falls back to the file itself, read as before. A whole copy wins over the file, since by then the file may already be the payload's. When the capture came from a copy, I don't rewrite the copy.

`RestoreCustomFiles` now returns bool. It deletes a save copy only once its file is written, or when there was nothing to write. That second case also clears a damaged copy that was left behind. A copy whose file could not be written stays for the next run, and the result is false.

To cover exceptions, I add `RunWorkSteps`. It runs capture, extract and post-install in order, each only after the one before succeeded, inside a try/catch. On any failure or throw, it restores the files unconverted and lets no exception escape. Handling this only in the setup driver's catch would still lose data on a hard cut-off, so the on-disk copy is the real guarantee. The wrapper just makes the in-process cases tidy.

In the tests, the halfway-write case should check three things. `SaveCustomFiles` must fail when the copy write fails. A restore whose write fails must return false and leave the old file whole. The user's copy must stay next to it, with nothing else in the folder. A table test should try combinations of whole, bit-flipped, truncated, foreign or missing copy against user, payload or missing file. It should pin which bytes are captured, what the copy holds after capture, what comes back after a restore over "extracted", and that the copy is gone afterward. The header-and-set-name test should drive `RunWorkSteps` with extract and post-install steps that complete, fail or throw. It should expect the unconverted user files after any failure and only `Entry.db` and `Set.db` left in `TWXData`. The setup scenario test for a failed extraction also needs a look, so that it reflects the sets staying in their save copy.